The mock-test state is scattered across the form. The running and drawn flags, the current slot, the points, the answer selection and the store-on-finish flag sit in the shell-wide global state, while the drawn slots and the clock live as separate members on the form. The goal is to gather everything one mock test owns into a single place. That makes the test's lifecycle easier to follow, reset and check, and keeps unrelated test details out of the shell's global state.

Right now TForm1 holds the test's 50 slots in `testSlots_` and its clock in `testClock_`. It exposes the slots read-only through `testSlots()`. Flags such as `testRunning`, `testDrawn`, `currentTestSlot`, `testPoints`, `selectionFlags` and `storeOnFinish` are read and written through `state_`. The logic in `nowytestClick`, `setUpTest`, `answerTestClick` and the report code therefore has to reach into two owners to do one job. I'll bundle all of this into one `mocktest::TestState` value, with `running`, `drawn`, `currentSlot`, `points`, `selection`, `storeOnFinish`, `testSlots` and `clock`. The header will then include `teststate.h` in place of `testlogic.h`. I'm not keeping the members separate behind extra accessors, because a single owner is the whole point.

The tests currently read `state()` and `testSlots()`, and they need read access to the flags and the slots. So I'll replace the const `testSlots()` accessor with a non-const `testState()`. Every use site has to move over: the test flow, the report builder and the test file. The fields also need to leave `shell::GlobalState`, which I still need to check. The existing tests should keep pinning down the same behaviour after set-up: `running`, `currentSlot` at 1, empty `givenLetters`, `selection` restored on revisit, and the slot staying clamped at 1 and 50.